The worklist test fixture quietly skips when its peer cannot be started, whether the start script is missing, wlmscpfs is absent, or the server simply fails to come up. Since the install-deps script now provides all test material and tools, a missing worklist peer should fail the test and say why, not skip it. A one-off clash on the chosen port should not fail the run either. The fixture also duplicates start, stop and temp-folder handling that other PACS tests do for themselves, and it should not.

Right now SetUp gets the start-worklist.sh path from PacsTest::peerScript. It checks that the script and /usr/bin/wlmscpfs exist, makes a temp dir with mkdtemp, picks a free port, and runs the script through PacsTest::run. It then parses the pid from stdout, and calls GTEST_SKIP when the peer is missing or does not start. TearDown sends SIGTERM, polls kill(pid, 0) up to 100 times at 50 ms, and removes the directory. The Orthanc peer does the same kind of thing on its own, with its own free-port helper. The skips hide real breakage. There is also a race: the port from freePort is only free when it is probed, so another process can take it before the server binds.

I'll use the shared helpers from PacsPeer.h. PacsTest::startPeer takes the script name, an argument vector, extra environment, and a string that gets the failure reason. PacsTest::stopPeer handles shutdown. The directory becomes a TestSupport::TempFolder named "pacs-worklist", which probably removes itself, so the manual remove_all goes away. SetUp tries up to 3 times, picking a new port each time and stopping once m_pid is positive. That is the same loop the Orthanc peer uses, so both fixtures behave alike. If all attempts fail, GTEST_FAIL reports `why`. I pass an empty environment list now, so TCP_NODELAY is no longer set here; whether the start script or startPeer still sets it needs a look.

Edge cases: if startPeer returns 0 or a negative pid, TearDown still runs, so stopPeer must ignore a pid that is not positive. The old code guarded this itself. A test should show that a fixture whose peer is missing fails with a readable reason, and that a normal start and stop leaves no process behind.